When a DBEdit holds text its field cannot take, the error is reported once as the edit is left, and then the user is free to wander off. The refused text sits there unnoticed. Also, Escape throws away every change to the record when the user only wanted to undo this field.

After leaving such an edit, the focus should return to it, with the error reported once even when the leaving action already showed one. A message box or a switch to another program must not count as leaving. The first Escape should undo only this field's change, and a second should drop the record's changes.

Today DBEdit reports the pending error from focusOutEvent through reportPendingInput. A bool m_errorShown suppresses repeats and is reset on recordChanged and in takeInput. Nothing brings the user back, and any focus loss counts as leaving, including the activation change caused by the error box itself. Escape calls cancel() on the data set whenever it is editing.

I'll treat a focus-out as leaving only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and no modal widget is active. The report and refocus wait until the leaving action finishes, via inputerror::whenActionIsOver. Before that I record inputerror::shownCount(). If the action, say a navigator save, already showed an error, the count will have moved and I skip reporting again. This shared counter replaces m_errorShown, which could not know about errors shown elsewhere.

For Escape I remember m_entryValue. It is taken on focus-in when the record is not being edited, and also when the record is replaced. A first Escape undoes this field's change when it differs from that value or has a pending error. If the record then matches what is stored, it is cancelled. DBMemo needs the same Escape behaviour.

Tests should pin down the following. Focus returns to the edit and the error is shown once. A modal box does not count as leaving. The first Escape restores only this field, and the second cancels the record.